The duplicate finder's listing, grouping, extraction, pre-deletion check and undo all go straight to the operating system for every stat, open and read. Today that means the only way to exercise their failure paths is to engineer real filesystem conditions in a temp folder, and the worker cannot be pointed at anything but the live disk. The filesystem access should instead come from an environment that callers hand in, with the real system as the ordinary default. The existing tests should keep running against the real disk, with unchanged expectations.

At present `SetListView`, `SetFolda`, `MakeFoldaAndMove`, `CheckBeforeDelete` and `GetFileBuffer` make their own system calls. In the extraction code, `StatRegular` calls `::fstatat` directly. `OpenForReading` returns a raw descriptor from `::openat`, and `SameContent` passes plain descriptors to `SameBytes`. In the worker, `FileDELETE2` checks whether a file still exists by calling `::lstat` itself. None of these paths can be steered, so the only way to test the error branches is to set them up on disk. That is why tests like `FailedMovesCountAsFailedAndReplaceNothing` use a 255-character name to force one failure, and why the dry-run test renames the whole temp folder away to get ENOENT.

My plan is to give each of these entry points a `const fs::Env&` as its first parameter. I prefer passing it in over a process-wide swappable global because a global would leak between tests and make the worker's behaviour depend on hidden state. The worker already carries its settings in `TwinscanBlock`, so it can hold a pointer to the environment there and pass `*w.val.env` on each call: `ListFolder`, `Extract`, `ListAndGroup`, `DeletionSequence` and `UndoSteps` (which goes through `LastUndoableRun` and `UndoRun`). `FileDELETE2` switches to `PathExists(*val.env, path)` for both its check before deletion and its check after. The deleter itself is still started through `RunDeleter` with no environment, so the file is actually removed as before.

Inside the extraction code, `StatRegular` goes through `env.Fstatat`, which takes the stat structure by reference. `OpenForReading` now returns a `UniqueFd` built from the environment, so the close also goes through it. I am renaming `SameContent` to `SameOpenContent` to make clear that it compares two open handles; it passes the environment on to `SameBytes`. The shortcut for identical device and inode and the size comparison stay exactly as they are. One thing I need to watch: whatever environment a `UniqueFd` holds has to live at least as long as the descriptor. Here that holds because callers pass a reference that outlives the call.

Signatures change in several places, so every caller has to be updated. That means the worker, the key tests for `GetFileBuffer` and `SetListView`, and the extraction tests in this file. The call with a progress callback and a result-line callback in `ThreeCopiesEndInOneSurplusFolderCountingTwo` can fold onto fewer lines once the environment argument is first. Optional trailing arguments keep their positions after the new leading parameter: the keying mode, the `openError` out-pointer and the `stop` flag. Undo and journal code probably needs the same treatment, and I still need to check where `LastUndoableRun` and `UndoRun` are defined.

In the tests I am deliberately not introducing a fake yet. Each call passes `pictray::fs::DefaultEnv()`, so the existing suites show that the real-system environment behaves exactly like the old direct calls. The helpers `Grouped` and `InNameOrder` pass it both to listing and to `SetFolda`. `CheckBeforeDelete` gets it in both the refusal test and the abort test.

The tests should pin down a few things. The abort paths still stop before the next file: `SetListView` returns empty, `sameno` stays empty, the extraction reports `aborted` with nothing moved, and `CheckBeforeDelete` reports `NotExamined` for `a_same/b.jpg`. The dry-run with the missing folder should still set `lockError` to ENOENT. The failed move of the long name should still be counted as failed and leave no lines. A later step can add a fault-injecting environment so these cases no longer depend on filesystem tricks.